The dithered remap path is slow enough to matter on large images, and it should be faster without changing its output. For every image, with or without alpha and at any width, the palette indices it writes must stay byte-for-byte the same as now. That includes where the serpentine order turns, how error is shared, and how transparent pixels are handled. Remapping a band that starts partway down the image, with its warm-up rows, must also keep giving the same result. The exact (non-dithered) path is not part of this.

Today `Remap` runs Floyd–Steinberg in serpentine order. Even rows go forward and odd rows go back. Each pixel's error is split in sixteenths: 7 to the next pixel in the row, and 3, 5 and 1 to the cell behind, the cell below and the cell ahead in the next row. The share for the next pixel and the two open cells below are carried in small `right`, `open` and `next` arrays, so each cell of `below` is written once. A cached palette index comes from `m_cache`, and `FillCell` is used when the cell is still `kUnknown`. Rows above the band are diffused into a scratch `warm` buffer and dropped.

The inner loop does more than each pixel needs. Every pixel it works out `x` from `forward`, rebuilds `px` and `e` from `x`, and tests `alpha` again, though the direction and alpha are fixed for the whole row or image. Worse, the index goes out through a `std::uint8_t*`, and a byte store may alias anything. So after each `dst[x] = index` the compiler has to assume `m_cache`, `m_palette`'s data pointer and the other members may have changed, and it reloads them through `this`. The three-element arrays and their small loops depend on the optimiser to turn them into registers.

I plan to move one row's work into a private member template, `DiffuseRow<kForward, kAlpha>`. Each of the four row kinds then compiles to a loop with no direction or alpha branch. Before the loop I copy the cache pointer, the palette data pointer and the transparent index into locals, so a store through `out` cannot force them to be reloaded. `px`, `e`, `b` and `out` all advance by a constant step, and the three channels become plain scalars. I could have hoisted the locals inside the current loop, but that keeps the runtime branches. `__restrict` is not standard. `Remap` keeps the band loop, the warm-up rows and the buffer swap, and only picks the right instantiation for each row.

The arithmetic has to match exactly: the `(e + right + 8) >> 4` rounding, the clamp to 0–255, the cell key built from `kCacheBits`, and `err * 3`, `* 5` and `* 7` in the same places. A transparent pixel still writes `m_transparent` and passes on zero error, while `open` and `next` keep shifting. The first pixel's write to the cell behind still lands in the spare pixel at whichever end the row starts from, and the tail write after the loop still fills the last open cell. I compute the backward start as `std::ptrdiff_t{w} - 1` in signed arithmetic. That avoids the unsigned `w - 1` the present code converts.

The class needs a declaration of the template next to `FillCell` and `RemapExact`. The definition can stay in the .cpp file, because it is only instantiated from `Remap` there. The function stays `const`, and since `FillCell` is already `const` and the cache holds atomics with relaxed loads, sharing across threads is probably unchanged, though I'll check how bands are handed to threads.

A test should pin the output to the current behaviour. The indices should equal those from a straightforward reference diffuser written like the old loop. Cover opaque and alpha images with pixels on both sides of `kAlphaThreshold`, odd and even widths, width 1, and several rows so both directions run. Also remap bands whose `first` is zero, less than `kWarmRows`, and beyond it, and check the result matches remapping the same rows as part of a larger band.